The filter that keeps line edits from pasting when the clipboard holds no text can misbehave, even crash, while a watched edit is being destroyed. Events still reach it then, and it treats the dying widget as a full line edit. Paste blocking should keep working unchanged.

Right now eventFilter static_casts the watched object to QLineEdit and asks isReadOnly() before it even looks at the event type. Every event reaches that call, including those sent while the edit's QLineEdit part has already been destroyed and only its base widget remains. Calling a QLineEdit member on that object is undefined. I'll check the event type first and return early unless it is a KeyPress or MouseButtonRelease, which also spares the filter most traffic. Then I'll use qobject_cast. Once the line-edit layer is gone, the object no longer reports itself as a QLineEdit, so the cast gives null and the filter steps aside. I prefer this to removing the filter from the edit's destructor, since that would need every edit to cooperate.

The paste checks themselves stay as they are. Paste on a key press depends on the Clipboard mode. The middle-button release depends on the Selection mode, and only where the clipboard supports selection. A test should destroy a filtered edit while events still arrive without any fault, ideally under a sanitizer. It should also confirm that paste and middle-click paste are still refused when the clipboard holds no text.